The bank return-file test helpers each define their own copy of the same struct and of the function that builds fixed-width test lines: one for Caixa, one for Sicob, one for Santander. They differ only in name. Consolidate them into a single shared helper so that new bank tests do not add yet another duplicate.

In this header, `TrechoCaixa` holds a 1-based position and a text. `LinhaCaixa` builds a line of `tamanho` blanks, writes each text at its position, and trims the result back to `tamanho`. `Sobre` writes texts over an existing line. The Sicob and Santander helper headers contain the same struct and function under `TrechoSicob`/`LinhaSicob` and `TrechoSantander`/`LinhaSantander`. I want a single `Trecho` type and a single `Linha` function in a shared test header. That header probably sits where the common `MotorBancoTeste` lives, though I still need to check which file fits best.

Renaming by hand in each bank file would keep the duplication. So here I delete the local struct and `LinhaCaixa`, keep `Sobre` since it is only used for Caixa, and change it to take `Trecho`. Every caller must switch to `Linha` and `Trecho`, including the Caixa and Santander 400/240 return tests and the Santander `Detalhe` loop. This header also has to include the shared one. The shared `Linha` must still cut the line to `tamanho` when a text runs past the end. The existing return tests pin that down by parsing lines that must come out byte-for-byte the same as before.